Operands that still owe rescalings are handled inconsistently, and the contract does not say which operations accept them. Multiplying such an operand by a constant without rescaling encodes the constant at the wrong scale. A constant too large for the decoder to read back is accepted and decrypts to garbage. A tiny nonzero constant silently becomes an exact zero. Adding a complex constant to a plaintext in coefficient form is refused even though the sum needs no NTT slots. I want correct scaling, clear errors for constants that cannot be decoded, and a header that states these rules exactly.

Today the ciphertext and plaintext multWithoutRescale by a constant always encodes the constant with counter 0, at scale 2^sf[level]. The landing compensation is applied only when the operand's counter is 0. For an operand that already owes r rescalings, the product then carries a scale that matches no counter, yet out is marked r + 1. Everything downstream reads it wrongly. The constant encoder only checks that the scaled value is finite and below 2^128. Nothing stops a value whose magnitude exceeds what decryption recovers at level − r. The header documents tensor as giving counter rc(a) + rc(b) + 1 under a general counter rule, and says nothing about which operations refuse nonzero counters.

The cause of the scaling bug is that sums and products need different encodings. A sum must match the operand's scale, so the constant is scaled by 2^sf[level − r] and multiplied by the top r primes. A product must instead contribute one more counter's worth of scale. That means scaling by 2^sf[level − r] without the prime product: a counter-r operand times it then lands at counter r + 1, just as a counter-0 operand times the landed constant does. I am adding a separate factor encoding for products beside encodeConst rather than passing a flag. The two share the scale factor lookup and the same refusals, but differ in the primes. I could simply refuse nonzero counters in multWithoutRescale. But that operation, with inverseRescale and rescale, is what moves counters at all, so I keep it computing and scale to the counter.

The decodability bound is half of q_0 at level 0 and half of q_0 q_1 above. It is checked at level − r, the level where the constant's part of a message is finally read. The error text is a fixed message users will see, so the header quotes it. The rounding rule in mult also changes: a constant within 1e-8 of an integer takes the exact integer path only when that integer is nonzero or c is itself 0. Otherwise a tiny constant such as 1e-9 would silently zero the ciphertext. With the new rule it goes down the rescaling path, which at level 0 throws the level-zero message.

The form rules need tightening too. Adding a complex constant touches the constant coefficient's parts and works in either form, so the plain add drops its NTT check. A product by a constant with a nonzero imaginary part, and multImagUnit, multiply NTT slots. They refuse the coefficient form through the standard operand-form message (requireNTTForComplex in the plain evaluator) instead of the old bare NTT message. On the ciphertext side the header now lists every operation that refuses a nonzero counter: mult by a constant, message or plaintext; plaintext multWithoutRescale; every product of two ciphertexts, tensor included; levelDown and levelDownOne; the level-aligning sums; inner products; and Bx products.

Some smaller points also need stating. When multi-secret add meets a short ciphertext, it keeps only the bodies both operands carry, plus the summed masks. rotSumMSRLWE brings higher terms down by levelDown, as add does. Bx lists at different levels are not aligned, because a list holds no scale to bring down. killImag keeps ct's counter because its half is a constant product scaled to it. The other headers' comments on encodeConst and the double-valued mult and multWithoutRescale have to say the same things, and I still need to check that the implementations of tensor, the inner products and the Bx product actually enforce the counter checks documented here.

Tests should pin down several things:
- multWithoutRescale at counter 1 followed by two rescales decrypts to c times the message.
- A constant just above q_0 / 2 at level 0 throws the decodable message.
- A constant of 1e-9 at level 0 throws the level-zero message rather than returning zero.
- A plaintext in coefficient form accepts a complex constant sum but refuses a complex product with the form message.
- tensor with a counter-1 operand is refused.
- A short multi-secret sum keeps the common bodies in order, with the summed masks last.